The test sources for the frameless window and dialogs are formatted inconsistently with the project's style. Short guarded statements such as the early return after `QTest::currentTestFailed()` are split across two lines, and long expressions wrap at a narrower width than the rest of the code uses. Reformat the tests to the project's current layout rules, with no change in behaviour. Consistent formatting keeps later diffs small and reviews focused on real changes.

In this test file, every check after `verifyPlain()`, `verifyNormal()` or `checkShadowOn(*w)` is followed by `if (QTest::currentTestFailed())` with `return;` on its own line. The same pattern appears in the sibling tests. There, guarded returns and single-statement loops are broken over two lines, and `QCOMPARE` and `QTest::newRow` chains wrap earlier than needed. The project's formatter settings probably now allow short if-statements and short loop bodies on one line, and a wider column limit, so the existing layout no longer matches what the tool produces. I will run the formatter across the affected test files rather than hand-edit. That way the result stays reproducible. The same run also re-sorts includes, which moves `<QTest>` into alphabetical order in the helper header.

This is purely cosmetic. No condition, comparison, colour, geometry or row value may change. So the risk lies only in the formatter reshaping something oddly, such as the lambda inside the camera-list data row, which I'll check reads sensibly. Because nothing behavioural changes, no new test is needed. The existing suites should still build and pass exactly as before, and that is what I'll confirm after reformatting. I also need to check whether other test files are covered by the same formatting pass.